When a recording is killed mid-write, its hidden temporary file stays in the target folder forever. Also, whether an existing animation file may be overwritten is guessed once at the start, so a file that appears during a long recording makes the finish fail with "a file of that name exists already". Nothing should be left behind after a crash, and a name taken meanwhile should lead to the next free name rather than a failure.

Today AtomicFile creates a named ".travelia-XXXXXX" file with mkostemp beside the target, and commit() closes it and then either renames it over the target or calls publishNoReplace. If the process dies before commit, that file stays on disk. I want to open the folder with O_TMPFILE so that an interrupted write leaves nothing behind, and keep mkostemp as the fallback where the file system has no unnamed files. Folder errors such as ENOENT or EROFS would fail the same way for a named file, so I can simply fall through. folderOf must return "/" for a target at the root, because open() needs a real folder. An unnamed file has to get a name before its descriptor is closed, or it is lost. I do that with linkat through /proc/self/fd, which needs no privilege, and on ENOENT I retry with AT_EMPTY_PATH. I pick random short names and retry on EEXIST up to 100 times. tempName() then stays empty until the file has a name.

The animation writers need to try several names, so I split commit into close(), which runs once and is idempotent through m_closed, and publish(target, how), which returns an errno, EEXIST meaning the name is taken. commit() becomes those two steps, and publishNoReplace takes the target as a parameter. Tests should check that no file is visible before commit, that nothing remains after destroying an uncommitted object, and that a publish that returns EEXIST can be followed by one to another name that succeeds.